Evaluating a compiled equation is still slower than it should be, and the parser's callers run it many times. Each number or variable is pushed on its own, and the operator that follows then reads it back from the value array. I want evaluation faster. The results must stay exactly the same as walking the postfix tokens one by one, with nothing regrouped or folded. The warnings for missing operands and bad numbers must behave as before.

Today compile turns the postfix tokens into a flat list of instructions. Every number becomes a push_value, or a bad_number if its text is not a number, and every variable found in the names a push_variable, and each operator gets its own op code. The loop then runs a switch over that list on a local array of 128 doubles. A push that an add, subtract, multiply, divide or power uses at once still costs a separate dispatch, a store and a load. I want to fuse such a pair into one instruction. Its immediate value or variable index becomes the right-hand side, and the stack top stays the left-hand side, so the order of operands and the arithmetic don't change. I'm not doing constant folding or algebraic regrouping, even though the compiled form invites it. Either could change rounding compared with the token-by-token walk. I'll also keep the top value in a register in the loop.

The new op codes follow add through power in the same order, once for values and once for variables. Fusing can then work by offset, which depends on the binary operators staying contiguous in the enum. Fusing only makes the program shorter, so the code array is big enough. A push at the end, or one followed by a unary operator or function, stays as it is. Checked programs probably shouldn't be fused, so the loop that tests the stack and warns keeps plain instructions. I need to confirm the caller only fuses when checked is false, and update the comment on checked to say so. Tests should show that fused and unfused programs give bit-identical results, especially for subtraction, division and power with variables and literals. They should also show that checked programs and bad numbers still warn as before.